Our Base64 support can only encode; there is no way to turn Base64 text back into bytes. We need a decoder that is strict: it should accept only the exact form our encoder writes and refuse everything else. That includes missing padding, line breaks, stray characters and nonzero leftover bits. This way every byte string has exactly one accepted text, and two different texts never decode to the same bytes.

Today the namespace offers only `encode`, which writes standard Base64 with "+" and "/", "=" padding and no line breaks. I want `decode_canonical` to accept exactly that output and return nothing for anything else. A lenient decoder would let several texts map to one byte string, and I probably want a text-to-bytes mapping where that cannot happen. The rules follow from what `encode` produces. The length must be a multiple of 4. Only the 64 alphabet letters are allowed, and "=" may appear only as the last one or two characters. The bits the short last group does not carry must be zero. That last rule is the subtle one: "QQ==" and "QR==" would otherwise both decode to the same single byte.

I read the padding once from the tail and apply it only to the last group. An "=" anywhere else is not a letter, so the `value` lambda returns -1 and the decode is refused. Line breaks and a missing "=" fail the same way, the missing "=" through the length check. Text like "A===" or "====" also fails, because a slot counted as a letter holds "=". Empty text decodes to an empty string. The header needs the declaration, a comment spelling out the canonical form, and `<optional>`. Tests should cover round trips through `encode` for lengths 0 to 3 modulo 3, nonzero low bits, misplaced "=", whitespace, and lengths that are not a multiple of 4.